The augmentation config passed from Python recognises only flip, hsv, scale and seed. A "mosaic" key is rejected as unknown. Users need to be able to set a mosaic frequency through aug_cfg, just as they set the other augmentations, so that mosaic augmentation can be turned on from Python.

Right now parse_augmentation checks that aug_cfg is a dict, or returns defaults for None. It then walks the keys and maps "flip", "hsv" and "scale" to frequency fields on result.config through a chain of ternaries. Any other key leaves the frequency pointer null, which raises a ValueError. The kKnown string lists the accepted keys, and it is probably quoted in that error message. A "mosaic" key therefore fails simply because it is not in the mapping.

I add one more branch that maps "mosaic" to &result.config.mosaic, and I add mosaic to kKnown so the error text stays accurate. This relies on the config struct having a double mosaic field. If it does not exist yet, it has to be added, and whatever consumes the config still needs a look to confirm it actually applies mosaic. The value then goes through the same frequency validation as the others. Tests should cover that "mosaic" is accepted and stored, that an invalid mosaic value gets the same error as the other keys, and that the unknown-key message lists mosaic.